Converting a large layered document currently decodes every layer's bitmap and mask up front before saving, so memory grows with the whole document and big files can exhaust it. The conversion should hold roughly one layer's pixels at a time and still produce identical output. When a layer fails to decode, the user should still get a message naming which layer failed.

Today the file-saving helper always passes false as the third flag of PSDFile::Save. That flag now means "decode stored layer pixels during the save". With it set, the writer decodes each undecoded layer just before encoding it and drops it afterwards. So the memory saving depends on callers being able to ask for it. I'll add a decodeStored parameter, defaulting to false so existing callers keep their behaviour, and forward it to Save. The convert command will pass true after decoding only the composite, which it needs beside the layers.

The catch is error reporting. A layer that fails to decode inside Save just makes Save return false, with no reason. The helper currently prints "saving <target> failed" straight to stderr. I'll add an optional string pointer. When it is given and Save itself fails (not a write or close error), the message goes there instead of stderr. The caller can then decode everything again to name the culprit, and fall back to that saved message otherwise.

The partial-file cleanup and the return codes stay the same. A test should pin that a stored-pixels save matches, byte for byte, a save made after decoding everything, and that no layer cache stays populated afterwards.